The sources don't match the project's formatting rules. Lines run past the column limit, and in this test file the header under test is included before the gtest and standard headers instead of after them. Reformat everything to the agreed style, with no change in behaviour, so the code passes the formatter check and reviewers don't have to read layout noise.

This test file includes "display/RecordText.h" first, followed by a blank line and then gtest and the standard headers. The project style wants the library and system includes first and the project's own header last, in a separate block. The INSTANTIATE_TEST_SUITE_P for the hex rows also puts the ModbusRequest RenderRow on a line longer than the limit that the other files are being wrapped to. The fix is purely mechanical. I move the include and put each row on its own line under an opened ::testing::Values(...). The row contents, expected strings and the RowName generator stay exactly as they are, so test names and results shouldn't change.

The same reflow goes across the sources and tests around this file. Long signatures such as AppendRecord and ContainsKeyword are wrapped, the snprintf in TimeStampText is split, and the parameterised fixtures are broken after the first base class. I'm probably best running the formatter over the whole tree rather than editing by hand. No new test is needed; the existing suites passing unchanged is the check.